Several parts of the code keep their own small UTF-16 surrogate helpers. The terminal layout code has its own low-surrogate check, the canvas has its own high-surrogate check and pair decoding, the GDI text layout has its own code-point reader, and key input encodes supplementary characters by hand. These copies can drift apart, and some already disagree on lone surrogates. The layout code should rely on the project's shared Unicode support instead, so surrogate handling lives in one place.

The terminal layout file defines a private IsLowSurrogate and uses it in three places. UnitsOfCells uses it to step over the second unit of a pair when counting cells. LongestWord and TextWidth use it to skip low surrogates so that a supplementary character counts as one column. The shared unicode module already provides IsLowSurrogate, AppendUtf16 and, now, CodePointAt. Its Utf16ToUtf8 is being rewritten on top of CodePointAt. The canvas, the GDI layout and TypeCharacter in the input code are moving to these shared helpers at the same time.

For this file the job is mechanical. I include "unicode/unicode.h", delete the local IsLowSurrogate, and qualify the three call sites as unicode::IsLowSurrogate. I am not switching to CodePointAt here, because these loops deliberately count units or cells rather than decode characters. Behaviour should stay the same as long as the shared IsLowSurrogate keeps the same 0xDC00–0xDFFF bounds as the local one, which is worth a quick check. A lone low surrogate is still skipped in width counts, as before. Existing wrap and width tests should pass unchanged. A test that widens the text with a supplementary character and checks that TextWidth counts it as one column, and that WrapText keeps the pair together, pins down the behaviour.